Elements styled with CSS `visibility: hidden` are now laid out but not painted. However, the JSON dump of sections does not record this. It cannot tell a hidden run or box from a visible one. Tests and tools that inspect the dump need to see which text and boxes are hidden.

DumpRuns currently writes each font run's family, size, weight, style, decoration lines and colour. DumpBoxStyle writes the background followed by the border edges. Hidden state now lives in two places: the font style bit, read through TMyFont::Hidden(), and the Hidden field on BoxStyle. Neither is written out, so a dump of a hidden span looks the same as a dump of a visible one. I'll add a "hidden": true key, and only when the flag is set. That way every existing dump stays byte-for-byte the same, and expected outputs elsewhere don't have to change. The run key goes after the colour. The box key goes between the background and the border. I'll also update the comment on DumpRuns.

A test should dump a `visibility: hidden` span and check that its run carries the key. It should check the same for a block's box. It should also cover a visible child inside a hidden parent, because the font flag is recomputed for each element; that child's run must come out without the key.